The end-of-level letter has no way to reach the shell. Nothing plays its movie or frees and reloads the sprites around it. Nothing carries the player on to the next level, keeps them in the current hospital, or returns them to the front end. The letter's screen needs these actions so the level can actually end.

UiHooks is the interface's table of shell entry points. Each entry is a function pointer whose default is a harmless lambda, like the pie-chart slice layout just above it. The letter's screen needs five more entries: play the level-end movie with an optional caption, prepare for it, accept and go on to a given level and score, stay and play on, and leave to the front end's menu. I am adding them in the same style. Each one's comment spells out its contract, for example that the movie returns 1 when played, 2 when skipped and 0 when not played, and that level 0 on accept ends the game. Defaults that return 0 or do nothing keep tests and headless runs working without a shell, which is why this is better than calling the shell directly.

install_report_seams has to point these entries at the real shell functions, and its header comment should say so. Datakit also needs to write the letter's button sheet. A test should check the defaults. The letter logic should treat a 0 from the movie as "not played" and still move on, and accept with level 0 should go through the end-of-game path.